When a host object outlives its class, releasing it after shutdown can reach through a dangling class pointer into a dead class info. Objects that survive shutdown should hand their per-object data back while the class still exists. After that, they should be safe to release. Leak reports should still name the class each leaked object came from.

Today an Object holds a raw ClassObject* and its data pointer. Its destructor calls cls_->info()->processObjectData whenever data_, cls_ and cls_->info() are set. If something keeps an instance alive past shutdown(), that destructor later dereferences a class and info that may already be gone. Nothing tracks which objects are still alive, so shutdown cannot act on them. I plan to register every Object in a process-wide set guarded by a mutex, with a friend struct LiveObjects doing the bookkeeping. At shutdown, while classes and infos still exist, each live object gets detached: its data goes back through processObjectData and cls_ becomes null. The destructor then finds nothing to release.

Once cls_ is nulled the class name is unreachable, so I'll copy it into className_ at construction for leak reports. The cls() comment has to say it may be null. The registry must never be destroyed, because objects can die during static destruction. The data pointer should be cleared with std::exchange so data can't be released twice. A test should keep an object past shutdown, check that its data was processed exactly once, and check that releasing it afterwards is harmless and that its class name still appears.